Both analysis windows, the chart one and the table one, find a data file's companions by name. The alarms and lap-time files are the data file's name minus its last four characters plus ".txt"/".alm" and ".tim". The session file is the name minus its last three characters plus "ses". This holds whatever the extension's length. Nothing checks this today, so a cleanup could quietly change which files are read or written. I want a test, run against both windows, that fixes the current naming, the ".alm" fallback message and the one session file written on close.

The companion names come from cutting a fixed number of characters off the data file's name. They are not built by swapping its extension. With a three-letter extension such as "run.csv" the two are the same, which is probably why nobody has noticed. Longer or shorter extensions show the difference. "a.csvx" becomes "a..txt" and "a..tim", and its session file is "a.cses". "run.cs" loses part of its base name and becomes "ru.txt", "ru.tim" and "runses". These are the cases I want in the table, beside a plain ".csv" one, so the arithmetic is fixed from both sides.

This goes into the parameterised BothWindows suite, because each window resolves the names along its own path. The test has one case list and a loop with SCOPED_TRACE, and each case gets its own "names-…/" folder. That way a stray file from one case cannot make another case pass, and the final check can list the folder's files and expect exactly one name ending in "ses". For each case I write the data, alarms and laps files under the expected names, open the window and assert on what it loaded. FileAllarmiPresente must be true and intGiriCompletati must be 2. The grid needs five rows, and alarmAt(3, 5) must return a value, which shows the alarms really came from the named file. SessionFileName must be the expected path.

The fallback needs its own case. When the ".txt" alarms file is missing and only the ".alm" one is there, the window shows one message about the missing file and then takes the ".alm". The two windows word this message differently. The chart window names the full path and the table window names the bare file name, so the expected text comes from missingFileText with whichever one applies. That needs the texts header in this test file. In the other cases no message may appear. I clear msgs at the start of every case, since the window is reopened each time.

The table window also writes a schema.ini next to the data. That file probably describes the alarms file to the text driver, so I check that it holds a "[name]" section, with CRLF line endings, for the exact alarms name. If that section used a different name, the alarms would not be read even though the file was found.

Last, after window.reset() closes the window, the folder's only file ending in "ses" must be the expected session file. That catches a window that writes the session under a name built differently from the one it reads. The check filters the folder listing with a regular expression, so QRegularExpression also needs including. No production code changes for this. The test records what both windows do now.